The catalogue's HTTP server is moving from its own epoll loops and request-head parser to libmicrohttpd. The service test for limited and malformed request heads still expects 400 Bad Request for two forms that RFC 9112 lets a server accept: a request line with a run of spaces between its parts, and a header line folded onto the next. The library accepts both. The test should match the server we actually run. It should check that each form is answered as the plain request would be, and that the connection stays usable afterwards.

Today `RequestHeadsAreLimitedAndMalformedOnesRefused` walks a table of raw requests and the status each should get. For the refusals it also checks that the answer carries `Connection: close` and that the connection closes within 2000 ms. Two entries in that table come from our own `parseRequestHead`, which was strict about these forms. One is "GET  /media/1.mp3" with a doubled space. The other is a header "A: 1" followed by " folded". With the hand-written parser gone and libmicrohttpd doing the parsing, these entries describe a parser we no longer have. RFC 9112 allows splitting the request line on runs of whitespace and allows replacing obs-fold with a space, so lenient handling is not a bug to fight.

I could try to make the server refuse these anyway, for example by checking the raw head before the library sees it. But the library doesn't hand us the raw line in a convenient form, and strictness here buys nothing the spec asks for. So I'll take both entries out of the refusal table and give them their own loop. In it, each request goes to a fresh `RawClient` under `SCOPED_TRACE` and must get "HTTP/1.1 200 OK". I'm using /media/1.mp3 with the fold as well so both cases hit a real answer. The same connection then sends `getLine("/ping")` and must get 200 again. This pins down that the lenient read doesn't desynchronise the stream or close the socket. The remaining malformed cases (no colon, duplicate Host, bad target, HTTP/2.0) should still be refused under the new server, and the table continues to check that.

One edge to keep in mind is that the folded value becomes "1 folded" for header A. Nothing reads A, so the answer is unaffected. The later 100 MB flood check stays as it is.